The type used for a moment in time is called `Date`, yet it holds a plain count of seconds since the Unix epoch as a double. The name suggests a calendar date and misleads readers. The type should be renamed everywhere to say what it actually holds.

In this file, `limitNotices` and `noticeText` take a `Date now`. That value is compared against window reset times and fed into the "resets in" text, so it is a seconds-since-epoch double. Other code works in epoch milliseconds, for example the `nowMs` and `ms` values in tests and `dueOnWake`'s `lastChecked`. Because of that, a name that states the unit matters. `Date` says nothing about the unit and hints at a calendar type. I prefer renaming the alias to something explicit over adding comments at each use site. I am also moving the wall-clock helper out of readings into base, since it is a shared utility that is not tied to readings.

This is a pure rename, and nothing about NaN handling or arithmetic changes. A partial rename won't compile, so every declaration and definition has to change in step. That includes the headers, `LimitNotifier`, `isoTimeStamp`, `clockText`, the request and body step functions, `nextPhraseChange`, `dueOnWake` and the test constants. Whether the old alias stays behind as a deprecated name still needs a decision. The existing tests should keep passing unchanged apart from the type of their `now` constants, and no new behaviour needs pinning.